Page 4 of the Korvalde wizard does almost nothing today. Its option boxes have no effect, nothing happens when the page loads, and it adds nothing to the modifications list. Mounts already used up on pages 3 and 4 are not passed on to page 5, so page 5 offers them again. Page 4 should work like the other pages: its options should charge and refund correctly, and page 5 should see which mounts are taken.

Right now `createPage4` only lays out the page, adds the wizard buttons and wires `Command2` and `Zurück`. The local `goForward` places Form12 at this page's position, rebuilds the modification list for Form4, copies the hand-off fields and shows page 5. It registers no load handler, and `page4Entries` returns an empty string. So the accessory, auto-mode and enlarged-clip boxes do nothing. Page 5 also never learns that `hlt`, `hlt2` or `hlt3` has been used.

I want this file to stay a thin assembly. The option attachers, the load step and the hand-off each go into their own unit under `page4`. `goForward` moves into the hand-off unit and calls `handOverUsedMounts` before the list is rebuilt. A disabled mount field on page 4 counts as used, and each used one is disabled on page 5. A used `hlt3` also checks `Check2` on page 5, and a used `hlt3` or `hlt2` disables `unterlauf` or `aufmontiert` in every mount dialog. `page4Entries` leaves this file, so its new home and its callers still need a look.

The tricky case is auto mode. Checking the box rewrites "HM/SM" to "HM/AM" or "SM" to "AM", at fke -1 and dp +120. Unchecking should refund only what the check charged. A weapon that already had "AM" from page 2 must stay untouched and get no refund. Tests should pin down that round trip, the untouched "AM" case, and which page-5 and dialog boxes each used mount disables.